A read that fails partway through a file is treated as the end of that file. A script being loaded or compiled, an object file, or a File read with getc can stop early on an I/O error, and the interpreter goes on as if it had the whole input. It then runs a truncated script, reports a bogus "not an object file" error, or returns nil as if the file had ended. A failed read should instead raise an error that names the file and gives the system's reason. A truly clean end of file should still behave exactly as it does today.

Today the file stream's getc is a thin wrapper over fgetc: any EOF comes back as -1. Every reader above it (the scanner's source function, the object-file loader's tag and header loops, File's getc primitive) sees -1 and can only take it as the end. fgetc returns EOF both at end of file and on a read error, and nothing ever asks ferror, so an EIO halfway through a file cannot be told apart from a short file. That is the whole cause. The rest of the work is carrying the distinction upward.

I want the stream itself to remember a failure, not just have each caller check ferror. The record gets a readError field holding the errno of the failed read, and once that is set getc keeps returning -1. That makes the failure sticky: a reader that carries on after the gap meets the same end, never bytes from beyond it. Relying on the FILE's own error flag is not enough. In "+" modes a failed write can leave that flag set, so before each fgetc I clear any stale flag and set errno to 0, and only this read's failure counts. EINTR from a handler without SA_RESTART has lost nothing, so I retry in a loop. If errno happens to be 0 after a real failure, I record EIO so the error is never taken for "none". A stream opened only for writing now returns -1 at once instead of calling fgetc on it. I decide that from the mode: it reads if it starts with 'r' or contains '+'.

The error message should say which file failed, so FileStreamOver now takes the name and mode. The name is copied into the same malloc block after the record, which keeps the single free in FileClose correct. All the opening routines (plain fopen, the regular-file, input-file and script-file variants) pass their name and the mode they used through. Callers usually hold a forwarding stream rather than the file stream, so a lookup follows one forwarding hop to the current target and answers only for file streams. The public query returns the stored errno or 0. A text helper formats "NAME: REASON" through rf_ErrorText. A raising helper throws the new VELA_ERR_READING_FILE code with that text; its buffer is sized for a path the system would open plus room for the reason.

Elsewhere, every place that takes -1 as the end has to ask first. The object loader checks after the tag byte, after a failed ReadCode, and in the magic and version header checks. There it has to close the stream before raising, since raising unwinds past the close that normally follows. The compiler's stream callback throws a compile fault carrying the reason, and the compile switch turns that into a raise. A variant that reports through a flag lets a caller such as an interactive reader choose its own handling. File's getc raises instead of returning nil.

The question I keep asking myself is whether to raise straight from the stream layer. I don't: the stream has no interpreter, and some callers want a flag rather than an exception, so the stream only records and callers decide.

A test needs a file whose read reliably fails. Reading offset 0 of /proc/self/mem gives EIO for any process, root included, so a test can load or compile it and expect "Reading file" with the name in the message, and skip when the probe shows that behaviour is missing. A normal short file should still end cleanly, and a write-only stream's getc should give end, not an error.